Two faults in the logger download need tests that pin them down.

First, when a memory dump stops partway and its silence begins just before midnight on the PC clock and ends after it, the download can keep waiting and never report a timeout. It should end with a timeout within a few seconds and keep the bytes it received.

Second, stray bytes that arrive right behind a dump, even bytes that look like the start of a set, are taken as part of the logger memory. They should be ignored: the sets must match the meter's memory exactly, with no damage report.

The download engine's end-of-dump logic depends on a silence: once bytes stop coming for long enough, the dump is over. The test comment I want to write states the premise plainly: the PC clock the engine reads gives seconds since midnight. If the silence is measured as the difference of two such readings, a start just before 0:00 and a later reading just after give a large negative difference. A check like "now minus start is at least the limit" then never holds, and the wait runs on. I still need to look at how the engine computes that difference. The fix probably belongs there, or in the link's waiting code, and not in the test.

To reproduce it I preload two sets of 30 records, truncate the simulated dump at half its length, and set the fake clock to 23:59:57.500 on 9 March 2026. From there the silence crosses midnight. A hanging wait would otherwise block until the test runner's time limit. So I add an onIdle hook that aborts the link once elapsed time passes 60 seconds. That throws out of run() and fails the test at once instead of hanging. The assertions are a TimedOut result, elapsed time below 10 seconds, and received() equal to exactly half the dump. The half-dump check shows the partial data is kept and not thrown away.

The second fault is about what counts as the dump. Bytes that come behind the closing part in the same read are apparently fed to the parser, which then finds a header-like pattern and builds a set or reports damage. The parse should stop where the memory ends. My test waits until the last letter the meter received is 'Q', which is probably the dump request. At that moment it injects 13 bytes once, shaped so they even begin like a set. Then it expects Listed, exactly two sets, the joined sets equal to loggerContent(), and an empty damageText(). A `sent` flag confirms the injection really happened, so the test cannot pass without the garbage ever arriving.

For the clock test I need QDateTime and the fake clock's setDateTime, which I should confirm exists in the support code. While I'm in the fixture, I tidy it. The include of SimSerialPort moves after FakeClock into sorted order. The `test::` qualifier on SimSerialPort is dropped, since `using namespace lux::test` already covers it.

Edge cases worth keeping in mind: the silence limit itself must still be honoured away from midnight, and the existing stopped-dump test already covers the ordinary truncation. In the garbage case, the injected bytes must not shift the received count into a false damage report either.